The countdown window says the wrong thing about an answer that did not take. Every failed Postpone or Ignore is reported as "The UPS service refused your answer", even when no reply came at all, for example after a timeout or a dropped connection. Such an answer may have reached the service, and it should be described that way, with the user told to answer again. A refusal should also stay only with its own countdown. After the agent restarts and counts a new episode with the same number, or after a later answer is accepted, the window must drop the old note and shrink back to its normal size.

Today the countdown window keeps two pieces of state about a failed answer: an optional sentence and a `final` flag, set through `set_refusal`. When connected with a sentence present, `set_connected` always builds `refusal_note(*refusal_)`. `apply` then works out on its own whether Ignore may be pressed, from `connected && !(refusal_ && refusal_final_)`. That means the window cannot distinguish a refusal from an answer that got no reply. A timeout or an interrupted connection ends up shown as a refusal with the claim that the countdown "is still running and this computer will still be shut down", which the tray does not actually know.

The window is fed by the resident state, which decides which failure belongs to which countdown. Episode numbers restart at 1 with each agent run, so keying only on the episode would let a refusal for episode 7 of the old run reappear on episode 7 of the new run. Per its new tests, the resident now drops the failure on disconnect/reconnect, on a later accepted answer, and on a different episode. It replaces the failure when a later answer fails differently. The window only needs to render whatever it is given, and clear it when given nothing.

I am replacing the sentence-plus-flag pair with a single `AnswerFailure` value passed to `set_answer_failure`. It carries the sentence, whether it was a refusal, and whether it was final. I could have added a third parameter next to the old two. A single comparable value is simpler, though, because the early return on "nothing changed" becomes one equality check. `Applied` now carries `ignore_enabled` explicitly, so `apply` no longer reaches back into failure state. `set_connected` picks `refusal_note` or a new `unanswered_note` depending on `refused`. While connected, only a final refusal disables both buttons. An unanswered failure leaves them usable, since answering again is exactly the advice. The offline note is reworded to claim only what is known: if the service still runs, so does its countdown.

Some edge cases matter. Offline still wins over any failure: the offline state keeps its own note and its precomputed height. A connected failure note is measured from its own text. When the note is cleared, the height must return to `normal_height`, with nothing left painted under the buttons. A stale label or an oversized window would both be visible bugs.

In this shell test I want four cases. The first is a refusal followed by an agent restart that counts its own episode 7; the note must be gone. The second is a timeout with no restart; the unanswered note must persist. The third is an interrupted connection followed by a restart; the note is cleared. The fourth is a refusal followed by a later Postpone that is accepted into a deferred notice; the note is cleared. Each case checks that the note right after the failure is both set and actually drawn, using `unread_lines`. At the end each case checks the label, that Postpone follows `can_defer`, and that Ignore is enabled. When the note is empty it also checks that the height equals the normal height and that the strip between the buttons and the frame has no ink, using `picture` and `ink_columns` against `WINDOW_BG`. This needs the testing ink header. Screenshots are saved for the restart and unanswered cases.

The texts test should pin the exact wording of the unanswered, refusal and offline notes. The resident test should cover when a failure is kept or dropped, including privilege refusals, which are final.